Saving the simulator's store folder setting accepts a path with leading or trailing blanks, such as "/kept/store " or "/kept/store\t". When the setting is read back, those outer blanks are lost, so the folder that gets used is not the one that was saved. Such a folder should be refused in the same way a folder with a line break already is, and the previously saved folder should stay in place. Separately, the tests and tools each format bytes as hex in their own way. They should all share one byte/hex helper, so the formatting cannot drift apart.

CSimSettings::SaveStoreFolder already refuses one kind of value that cannot round-trip: the test expects "two\nlines" to be rejected. An empty string is accepted and means "fall back to the default folder". A value with outer blanks is different. Judging by how the folder comes back, the loading side probably drops surrounding whitespace, so "/kept/store " would be saved but read back as "/kept/store". That is a silent change of meaning. I want the save to return false for any value whose first or last character is a blank, including a tab, and the stored setting must be left untouched. Failing without writing matters more than just returning false, because a half-applied save would lose the user's previous choice.

I could trim on save instead. That would hide the user's mistake, and it would also make a deliberately odd path impossible to express without telling them. Refusing the value matches how the newline case is already handled, and it keeps the rule simple: what is saved is exactly what LoadStoreFolder returns. Blanks inside the path are fine, since only the outer ones are at risk. I still need to check how the loader defines a blank, so that save and load agree on the same set of characters.

The test should first save "/kept/store" successfully. Then, for a trailing space, a leading space and a trailing tab, it should expect SaveStoreFolder to fail and LoadStoreFolder to still return "/kept/store". Streaming the bad value into each expectation shows which case broke. This test goes at the end of the existing folder-resolution test, after the empty-string and newline checks, which stay as they are.

The other half is tidying. Hex formatting is spread around: there is a ToHex used throughout the store, engine, module, DLL and tool tests as well as in the call log's DataText and the tool's dump output. There is a ParseHex for reading hex text. One test file also carries its own private Hex function with a digit table. I want one shared header exposing HexFromBytes and BytesFromHexText, with names that say which direction each goes. Every caller moves to those, and the private copy is deleted in favour of including HexText.h. The write-area command in the tool now parses its argument through BytesFromHexText. The DLL test also switches its Windows text include to Utf8Text_win.h. These renames must not change output: the uppercase, no-separator form that the expected strings rely on (for example "A5A5A5A5" and "5A5A5A5A") has to stay exactly as it is. The parser must still accept space, colon and dash separators and mixed case, while rejecting split digits and odd digit counts.

The existing known-answer tests already cover that behaviour: "00 ff:10-Ab" becomes "00FF10AB", and both "0 0" and "abc" are refused. Keeping them passing under the new names is the check that the consolidation changed nothing.